The card functions that report success or failure (reading and writing the start sector, making a card usable, touching or dumping it, finding a file's placement) can have their results silently dropped. Callers should be made to use or deliberately discard them, so missed errors stop hiding.

The card-state fuzzer reads the card, then calls FfaReadStartSector, FfaGetMaxImageCount and GetFilePlacement and throws their return codes away. It does this on purpose. The fuzzer only cares that these calls do not crash, hang or change the card. I am putting [[nodiscard]] on GetFilePlacement and on the start-sector and card-operation functions in their headers. Once that is done, bare calls like these produce warnings. I could suppress the warning for the whole file, but that would also hide a result someone forgets to check in the future.

So in this file I cast each of the three calls to void and add a comment saying any answer is acceptable. That makes the choice visible where the call is made. Other callers still need to be gone through one by one. Where a result matters, as in the benchmark that reads the start sector, the code should check it rather than discard it. The fuzzer itself keeps doing the same thing, so it needs no new assertions.